Signed-in users can browse, like, bookmark and comment on projects, but they cannot upload a new project or edit one they already published. We need endpoints that create and update a project from a submitted request body, so authors can publish and revise their work without an administrator doing it for them.

Today the project handler only covers reads and the social actions: listing, search, detail, likes, collections, views and comment threads. The service interface is being extended with UploadProject and UpdateProject, both of which take a model::ProjectUploadRequest and the caller's user ID. Update also takes the project ID. The handler needs matching entry points so the router can reach them. I'm following the same shape as the new tool and course submit handlers. I bind the body with http::Bind, return 400 "Invalid request data" when binding fails, return 500 with the service's error message when the service fails, and otherwise call Success with the record. That means including http/binding.hpp and model/project.hpp.

Update reads projectId from the route parameter, not the body, so the route must declare it. Both handlers call req.UserID(), so the routes probably need AuthMiddleware, like tools /submit. The router wiring still needs adding; the header already declares both handlers. Tests should check a malformed body gives 400, a service error gives 500 with its message, and that a valid upload or update returns the service's record.